When a user points the mesh loader at a kernel-generated file such as one under /proc or /sys, it fails with "changed while it was read". That message is misleading. The error should instead say plainly that the file is a system-generated pseudo-file and not a mesh file.

Today readOpenFile compares the bytes it read against the size taken from the earlier stat. For a regular file, it reports "changed while it was read" if the size differs, if the second fstat fails, or if sameVersion says the version moved. Files under /proc and /sys show up as regular files with a size of 0 but still yield text when read. Because text.size differs from fileSize, the code blames a concurrent change that never happened.

I'll take the fstat and sameVersion result into one flag first. The new check is for a regular file whose reported size is zero, whose read text is non-empty, and whose version is unchanged. That case gets its own message before the existing "changed" check. Requiring the unchanged flag matters: a genuinely empty file that someone writes to mid-read still falls through to the old message. The MESH_FILE_MAX_BYTES limit still applies first. A test should read a /proc file and expect the new message, and confirm that empty files and files of matching size still load.